The Quixal form only takes up what the connected meter says about itself on a clock tick. When the terminal hears a Quixal meter identify itself, the version and revision labels lag behind until the next tick. The same delay applies to the active range on the general form. The form should show the meter's word as soon as the terminal has it. A Kelvane meter in the terminal must still leave this form's labels alone.

The frame-size test also needs to give the frame its window kind directly instead of through the shared global.

Today `ZarnQXFormView::ClockTick` does two jobs. It decides whether the terminal's meter is a Quixal by checking `MeterSeries::OfVersion(AppServices::Meter().Version())`, then writes that meter's version and revision into the labels. When the meter is not a Quixal, it instead tidies what a read left, using "?" for anything the read did not tell. `ZarnFormView::ClockTick` works the same way with the active range. So anything the meter tells only reaches the screen on a tick.

I'll move the meter-following part into its own slot, connected to `MeterSession::Changed`. The connection uses `Qt::UniqueConnection` because `OnInitialUpdate` can probably run more than once. The slot is also called once at setup, so a meter already known shows at once. `ClockTick` keeps only the tidying of read values. On the general form, `DocVarsToForm` must call the slot as well, because the document's range should show only while the meter's range is unknown. The existing guard must stay in the slot: an old range rescanned by the terminal does not undo a change the meter confirmed. Polling faster in the clock would only shrink the delay, not remove it.

The test should set the session version without any tick and read the label right away. A version the series check classes as Kelvane ("4.1A" in the test, probably Kelvane by that rule) must leave the read's "1.2B" in place. A Quixal "1.3A" must appear as told. Afterwards the test resets the version to empty so later tests start clean. The frame test stops going through `g_DocKind`. It hands each `ZarnQXFormFrame` a local kind and checks that the kind becomes 5 after a normal frame, stays 2 after two small frames, and drops to 1 after the third. The frame's constructor has to take that kind; I still need to check which other callers that affects.